Opening a frequency list file that has more lines after a Ctrl-Z currently drops those lines without a word. A NUL or UTF-16 content also goes unreported. The read should stop there with a clear error, so users know their channels were not all taken.

Today the line-ends test treats a file with a Ctrl-Z followed by "H1:462.0,A" as the plain USA list, so whatever follows the mark vanishes silently. The reader is changing so that a byte 26 with real lines after it, a NUL, or UTF-16 text raises an Error that stops the read. That case can no longer stay among the files that read cleanly. In its place I keep what is still harmless: a Ctrl-Z at the very end, and Ctrl-Z padding with only blank or space-only lines after it. Both must still give exactly the USA rows.

The arbitrary-bytes test catches only ConversionError, and random bytes will now hit the new content errors. I am not going to list each one. I let any Error pass but rethrow InOutError first, because a failure to read the file itself is still a real fault. The byte-fuzz checker in the other file follows the same split. Rows set before the stop still have to be valid, and the existing loop over the rows checks that.